The layout helper that places the source and result images takes the viewer mode as a bare int, where 0, 1 and 2 mean side by side, slide compare and single. Callers and tests pass magic numbers. It should take the viewer's own mode type, so a wrong or unhandled mode is caught when compiling.

Today viewer_rules::layoutRects(QSize, QSize, int mode) switches on the literals 1 (slide compare, one shared rectangle of the larger size), 2 (single, the source alone) and a default that lays the two images out side by side with kSideBySideGap between them. Only a comment ties those numbers to the modes. Nothing stops a caller passing 3, and nothing warns if ImageViewer::Mode gains a value. I want the parameter typed as ImageViewer::Mode. The declaration can't stay above the class because the enum isn't known there yet, so I reopen the viewer_rules namespace after the ImageViewer class and declare it there.

In the definition I switch over the enumerators with no default. ImageViewer::SideBySide only breaks, and the side-by-side layout follows the switch. That lets the compiler flag a missing enumerator. Any out-of-range value cast into the enum still gets the side-by-side layout, as the old default did. Null sizes still count as 1 x 1. Callers that pass ints need to use the enumerators, and that probably needs a check across the project. The tests should pass the enumerators and keep the same expected rectangles for every mode, including the null-size case.